When the process exits while a background worker is still parsing pages, the string-pattern helpers can crash. This covers regex finds, HTML entity unescaping and quoted-link lookup. Static data they depend on is torn down by exit-time destructors while the worker is still using it. A program that ends mid-parse should exit cleanly with code 0. The worker should keep running correctly until the process is gone, and shutdown must not turn into a crash or a hang.

Static locals and globals are destroyed in reverse order of construction. A detached worker thread that is still inside find, gtm_stringByUnescapingFromHTML or findQuotedLink after std::exit therefore reads freed data. This probably includes compiled pattern caches, entity tables and constant QStringLists. The fix I use in the other files is to allocate each static with new and bind it by reference, so it is never destroyed. I apply it to configuredSearchHost, the feed-discovery QStringLists, writtenLists, pendingChanges and the listForm map. The string-pattern module needs the same treatment; which statics it actually holds still needs a look. The alternative of joining workers before exit is not workable, because callers detach them and nothing owns them. Leaking a handful of process-lifetime objects costs nothing.

The test has to prove the worker survives past the point where every library static is gone. It runs in a threadsafe death test so the exit happens in a child process. Inside, it registers an atexit handler before any of those statics is built. Because atexit handlers and static destructors run in reverse registration order, that handler runs after all of them. It then waits until the worker completes two more full rounds. The regex varies with i % 40 + 1, so the cache meets 40 different patterns in turn rather than a single one. The test expects exit code 0.